The ride runtime's geometry member is called `track`, but rides like water slides, boat rivers and motorbike circuits follow a path that isn't really a track. The member should carry a name that fits every ride kind. Every reader, including the ambience sound mixing, should keep working unchanged.

In computeAmbience, each non-flat ride reads its geometry through `rt->track`. It checks that there are at least two samples and skips the ride otherwise. It then calls `frameAt` at each slider's distance for water slides and motorbike circuits, and at the lead train's distance for everything else. The name no longer suits what the member holds, since the same geometry serves rivers and slides. The renaming of the field on CoasterRuntime to `path` is happening elsewhere, so this file has to follow or it won't compile. The point lights and tickTrains/carTransform readers are being switched the same way. I'm renaming the member outright rather than adding an alias accessor. An alias would leave two names for one thing, and the readers are few enough to update directly.

The behaviour must stay identical. The sample-count guard, the slider loop, the BoatRiver gain and the speed-scaled falloff all stay the same, with only the name changed. I still need to grep the project for any remaining `.track.` uses on the runtime, including in tests. A build passing plus the existing ambience and lighting tests producing the same levels is the right check. There is no new logic to pin down.